The installation generator, a test-data tool that builds fake TV2 installations, sits in the jet library under the jet namespace, as though it were part of the database engine. It should be moved out to live as a tool in the tav namespace. Every test that generates installations has to follow it.

This writer-oracle test includes jet/Generator.h and calls GenerateOptions and GenerateInstallation unqualified, because the test sits inside namespace jet. The generator is now moving to tools/generator/Generator.h and into namespace tav. The jet library should not carry a fixture-building tool that only tests use. Because of the move, the unqualified names no longer resolve from inside jet. I could add a using-declaration, but explicit tav:: qualification at the two call sites is clearer and matches what the other jet tests do. The app-level tests already live in tav::testing, so there they just drop the jet:: prefix.

Beyond that the test stays the same. It uses TV2, 300 rows, 0.2 deleted, password "pw" and the parameterised version, then reads the listed files in both oracles. So the test still pins down that generated installations read correctly. The include order shifts so the tools header sorts after the jet headers. The build files probably need the generator's new location and its library dependency too, and that still needs checking.